The per-type state table for custom objects holds bare integers, and its meaning sits in a one-line comment: 0 unloaded, 1 loaded, 2 managed this frame. Readers have to decode magic numbers. They also can't tell when states change or when types get unloaded. The states should be named and their lifecycle documented, with no change in behaviour.

Right now customObjectIsUsed is a std::vector<int>. Five code paths compare against or assign the literals 0, 1 and 2. loadTypeIfNeeded moves 0 to 1 after calling lua_load. manageCustomObject sets 2. resetCustomObjectTypeUse drops 2 back to 1. unloadUnusedCustomObjectTypes calls lua_unload on every 1 and sets it to 0. extendTypeTable pads the vector with 0. I'll add an enum with UNLOADED, LOADED and MANAGED in that order. The order keeps the old values, so any code still comparing against numbers behaves the same. The vector's element type becomes that enum.

I'll keep the exported name customObjectIsUsed, because other files probably still read it and they need a look after the type change. Any int-typed loop or comparison there has to move to the enum. I'm also writing down the lifecycle. The table grows and never shrinks. Types not managed get unloaded at the end of each frame's world update, and everything is unloaded with the script. I'm also documenting showObjectBoxes, liveObjects and currentSerial. A test should confirm that load, manage, reset and unload still fire lua_load and lua_unload exactly as before.